The helpers that spell the matchmaking wire format (the list, added and full replies, registration and removal frames, and the encoded player list) live only in the matchd integration-test header. Client-side tests hand-build the same "01Ann\x01…\x02" bytes themselves. The byte layout should be written down once and shared by both sides' tests, so the two cannot drift apart.

Today this header, which also holds the Matchd process wrapper and the Exchange struct, defines kEmptyList, kAdded, kFull, kOther, registration, removal and listOf inline. Only code that includes this header can use them. The client tests, the FakeMatchServer ones and the request-code table, concatenate registration and removal frames by hand. If the framing changes, those copies and the server suite would go out of step without anyone noticing.

I am moving the block into its own shared header, which I am calling MatchWire.h. This header then includes it, and so does the fake-server header. I am not pulling the client tests onto this header, because it drags in QProcess and the matchd launcher. The QList and QPair includes leave here along with listOf, so the new header has to include them itself, plus QHostAddress for kOther. The client tests then replace their literal frames with registration and removal. The Redis suite keeps using the same names unchanged. The check is that both suites still compile and pass, and that the "worked example" size of 16 bytes still holds.